When a user swaps floppies during a move, reads of the transfer file (disk number, disk count, version) can return values from the previous disk instead of the disk now in the drive. Every read should reflect the disk actually inserted, so that volumes are joined and versions checked against the right disk.

Today several places call GetPrivateProfileIntA directly on g_transfer_file. disk_number_in_drive and join_volumes read "disknr" and "antaldiske" this way, and on_ok_move compares "version". Windows probably caches the profile file, so after a disk swap the same path can answer from the old disk. read_transfer_info has the same weakness. I want one path for integer reads that first calls forget_cached_profile on the file, then reads. So I am adding read_transfer_number to the header next to read_transfer_info, documented with the same default of 0, and making read_transfer_info flush first as well. I am not scattering the flush across each caller, because the next new caller would forget it.

While I am here, the write-then-read-back check appears twice. One copy is in write_key and the other in the "skemalåst"="ja" step of put_staged_files_in_place. Both should go through write_profile_checked so they behave the same way. Whether that helper also flushes the cache needs a look. A test should swap the transfer file's contents between two reads and check that the second read returns the new disknr.